The spreadsheet grid offers no way to take back a change. If a user overwrites a cell, inserts, removes or drags a row or column, or pastes over cells by mistake, the only recovery is to redo the work by hand. We want Ctrl+Z to undo the last change on the grid and Ctrl+Y or Ctrl+Shift+Z to redo it, with formulas recalculated and the sheet still marked as changed. Switching to another sheet, or loading or clearing one, should start with nothing to undo.

Today the model has two wholesale paths. resetSheet begins and ends a model reset around the change and resets values_. editSheet calls resetSheet, then emits sheetEdited() and recalculates. The finer-grained edits are setCellText and the insert, remove and move operations for rows and columns. None of them keep any trace of the earlier cells, so nothing can be restored. I will add a SheetHistory member that snapshots the whole SheetCells before each user edit. Whole-sheet snapshots are simpler and harder to get wrong than per-operation inverse commands, and the comment I am writing caps the history at 50 steps.

The catch is that editSheet currently goes through resetSheet. Loading should clear the history, but an edit must record a snapshot, so the two cannot share that entry point any more. I will pull the begin/end reset and the values_ reset into a private replaceCells. resetSheet clears history_ and calls it, while editSheet records into history_ and calls it. Undo and redo go through a restore helper that replaces the cells, emits sheetEdited() and recalculates, so a restored sheet counts as changed and its formulas are fresh. setCellText should record only when the text actually differs, so that committing an unchanged cell does not add a no-op step. In the frame, key-only undo and redo actions with a widget shortcut context sit on the grid, so a cell editor keeps its own undo, and the current cell is kept afterwards.

The test should edit two cells and insert a row above them. It then undoes twice, checking first that the formula cell is back in place and that its value recalculates, then that the formula cell is empty. It redoes with Ctrl+Shift+Z and checks that the frame is still marked as changed. Finally it switches sheets away and back, and confirms that undo returns false.